The print preview window lets failures escape from its own handlers. If a toolbar or menu action, pressing Enter in the find field, or choosing an entry in the structure tree throws (for example, going to a page or searching fails), the error is not reliably shown to the user through the application's standard error display. These handlers should behave like the rest of the program: the user sees the usual error message and the preview stays usable. The preview is part of the report code, so it should get this behaviour without depending on the widgets layer.

Today `JanelaPrevia` connects its handlers straight to Qt signals. `NovaAcao` passes the `fazer` callable directly to `QAction::triggered`. The find field's `returnPressed` goes to the member `LocalizaDoCampo`. The tree's `itemActivated` goes to a lambda that calls `VaiParaPagina` when the stored page is above zero. Whatever these throw unwinds back through Qt's signal dispatch. The only net is probably the `notify` override in `Aplicacao`, and unwinding through Qt internals is not something to rely on. I want each handler to stop its own errors and send them to the default error display, the same one that already covers event handlers elsewhere.

That display lives in `ErroPadrao`, currently under widgets. A report/preview file should not reach into widgets, so I am moving the header to platform. Every includer has to follow: `Aplicacao`, the configuration, shell and statements windows, and the test that checks the default display. Then `JanelaPrevia` can include `platform/ErroPadrao.h` and wrap each connected callable in `Protegido`. Doing this at the three connection points is better than adding try/catch inside each action body. `NovaAcao` is the single place every action passes through, so the "Localizar" button, the find shortcut, the page actions and any later ones are covered at once. `LocalizaDoCampo` stays a plain member, and `returnPressed` gets a wrapped lambda that calls it. `itemClicked` is forwarded to `itemActivated` as a signal, so wrapping the `itemActivated` handler covers clicks too.

A test should make one of these handlers fail, for instance a tree entry or action whose work throws. It should check that the default error display records the message, that nothing propagates out of the signal, and that the preview stays open and responsive. Existing preview tests that drive the window with key events should keep passing unchanged.